The search window's details pane and the main window can show different details for the same ZE, because the pane reads them through its own lookup instead of asking the catalog the way the main window does. For every ZE, the pane should show the same group description, footnotes and OPS codes as the main window. That includes catalogs whose group lines stand anywhere, in other letter case or not at all, whose footnotes or OPS texts are missing or empty, and whose kind is written in small letters.

Right now `zeDetails` is a second path next to `choiceDetails`. It takes the kind as a string and turns it into a `Kind` with `kindOfCode`. It then reads the group's first line for the description, footnotes and codes. For the ZE half it finds the row with `zeLineOf`, using the kind as the line writes it, and pulls footnote refs and OPS lists straight from the catalog table. The main window goes through `choiceDetails`, which takes the ZE's footnotes and codes from a different source (the `last` entry). Two sets of rules for the same question can drift, and a kind written in small letters is exactly the kind of input where they might.

I'd rather remove the second path than patch it. The pane will call `choiceDetails` with `kindOfCode(row.kind)`, the same query the main window makes. A group's row has no ZE, so the pane clears `zeFootnotes` and `zeCodes` when `row.ze` is empty. The group description comes from `details.groupLine`, which is optional, so a group without its own line gives an empty description. Once `zeDetails` is gone, the `addFootnotes` helper has no users left. The `search_result.h` include can also go, since it probably served only `zeLineOf`. The pane's `addSection` has to accept whatever element type `choiceDetails` returns for footnotes, which is probably views and not owned strings, so I'll make it a template.

The test should drive the real search window. It should type each line's description, select the matching row, and compare the pane's sections with the main window's boxes for every ZE. The catalog should add a group whose kind is written in small letters alongside the existing cases.